The editor object still exposes a long list of pass-through methods, such as updateRecipe, currentRecipe, curveBackdrop, statusMessage and selectedURL. Each of these only forwards to a service the editor already hosts, like the edit session, the preview, the status line or the session library. Because of that, the editor's surface keeps growing and hides which service owns what. Callers, tests included, should reach the owning service directly, so the editor stays a host and not a facade.

Today the curve card tests change the recipe through editor->updateRecipe. They reach the curve backdrop histogram through editor->curveBackdrop(). These are thin forwarders on the editor. The real owners are the session, which already offers updateRecipe and recipe(), and the preview, which holds curveBackdrop(). Other tests already mix the two styles. One reads editor->session().recipe() in the same file that calls editor->updateRecipe, which shows the duplication. I'm dropping the forwarders, not keeping both, because two paths to the same state invite drift. The editor header also keeps swelling with every service it hosts.

In this file that means two updateRecipe calls go through session(), and the backdrop calls go through preview(). That covers setting the histogram and the pointer-identity check in TheDrawnCurveIsTheEnginesSamplingOverTheBackdrop. The test must still confirm that the canvas draws from the same histogram object the preview's backdrop owns, so the accessor must return the same instance, not a copy. The same sweep has to reach the other test files. The enhance card, the quick-finish model, the look clipboard menus, the adapter reads and the editor state tests use currentRecipe, statusMessage, selectedURL, editorSurface, copyLook, recentFolders and saveCurrentAsPreset. Each moves to its owning service. Any non-test callers of these forwarders still need a look before they go. Behaviour should not change, so the existing assertions are the pin.